The record fuzz test is too slow. For every length from zero to a little past the full record, and for each of three input kinds and every form, it allocates fresh vectors to snapshot the whole scene and work block, generates a new random buffer byte by byte, and re-places the input in the guarded buffer before each form. The suite should run much faster while still checking the same things: refusals must leave the buffer and memory untouched, and the same lengths near the edges must still be covered.

Right now the fuzz loop in RecordFuzz does a lot of repeated work. `memory()` builds a new vector by copying `m_engine.scene` and appending `m_engine.work`. On sampled lengths it is called twice per form: once to fill `before` and once again to compare after a refusal. For Random inputs, every length gets a fresh call to `rng()` per byte. Every form also calls `guarded.place` before it runs, even when the previous form left the buffer alone. The cost grows with record length times forms times three input kinds.

For the snapshot I will keep one member buffer, `m_snapshot`, reserved once to the scene plus work size. `takeSnapshot()` assigns into it, so after the first call there are no allocations. In place of a vector equality check I will add `memoryAsSnapshot()`, which does two `memcmp` calls: one over the scene part and one over the work part, split at the scene size. I prefer this to reusing `before` with a moved vector, because it compares in place and never builds a second copy.

For random inputs, I will fill a pool of `2 * (full + 9)` bytes once per seed, and each Random input copies `n` bytes from a random start `rng() % (full + 9)`. The largest start is `full + 8` and the largest `n` is `full + 8`, so a slice ends at most at byte `2*full + 16`, inside the pool. The inputs become slices of a shared pool and are less independent than fully fresh bytes. They still vary in start and content, and the run is still fixed by the seed, which I think is an acceptable trade. I will also widen the sampling stride for memory snapshots from 331 to 997. The edges still get full snapshots: `n < 32` and `n + 8 >= full` are unchanged.

Placement needs care. A form may only skip a re-place if the buffer still holds the input. The test already asserts that for refusals and for forms that do not write, so I will place once per input and keep a `placed` flag. After each call the flag is set back to true, then cleared in the branch where the form writes and is accepted. The next form then re-places only when the buffer was actually changed. If the content assertion fails, the test stops there, so a stale buffer never reaches a later form.

For the buffer check I will use `memcmp` on `input.data()` and `at`, guarded by `n == 0`. With `n == 0` the input vector is empty and its data pointer may be null, and passing null to `memcmp` is not allowed even when the length is zero. The snapshot compare could hit the same case if `work` is ever empty; that probably does not happen, but it still needs a look. `<cstring>` must be included for `memcmp`, so I should check the includes.

The checks themselves stay the same. Refusals must leave the buffer as it was. On sampled lengths, a refusal must leave scene and work memory as they were. `EXPECT_GT(calls, 3u * full)` must still hold, since every length, kind and form is still called. What the test pins down is that the faster version still rejects the same misbehaviour. A form that writes into a refused buffer or into engine memory must still fail on the edge lengths.